When a preset switch fails, the status bar always reads "Preset 3 low at 1k: not reached; the window is as it was". That is misleading whenever some lines already went out before the failure, for example a silence half-way, a lost device or a refused value. In those cases the crossover may hold part of the preset. The status should say so. A refused value should also name the crossover's answer, so the user knows the hardware is no longer known to match the window.

Today this test expects one status text for every failure case: the port not opening, no answer to the comparison, silence after the first value or half-way, a hang-up, a refused value, and Esc half-way. The switching code now counts refused commands and keeps the first refused line and its answer. A missing answer still marks the switch as refused but is not counted among the refused commands, because the exchange reports time-outs and lost ports itself. So the status can tell "nothing was sent" apart from "something was sent". Only the first two cases fail before any value goes out, and they keep the old "not reached; the window is as it was" text.

I am adding a status field to Case. Its default is the "the crossover may hold part of it" wording, which is the common case, so most rows stay short. The two early failures point at a shared nothingSent constant. The refused row spells out "refused by the crossover (\"ERROR\"); it may hold part of it". That row checks that the device's own answer text reaches the user. The Esc case keeps the default, since a value was already sent before the stop. Its messages count stays at 0. The single EXPECT_EQ then compares against c.status. The window, caption and drivers checks stay as they were, which pins down that the window really is untouched in every case. The Qt window test gets the matching per-row status column.